Several week handling problems on the game results and close/reopen screens. When a week is offered on the results screen, typing a digit adds to the offered number: with 15 offered, typing 9 should mean week 9, not 95. A week past the end of the season is not explained. A stored tie-breaker total typed over should be replaced, not added to. After a week is closed, the results screen still offers that closed week. The close screen's header keeps the old week after a close or a reopen. Entry should follow what the operator typed, and the header should show the right week.

Today offeredWeek returns the held week from scoring::heldWeek whenever it is nonzero, and falls back to cv::currentWeek only when nothing is held. Once week 5 is closed it is still held, so the results screen offers 5 again when it should offer 6. The condition needs to skip a held week that isWeekClosed reports as closed, and use the current week then. On the close screen, startWeekScreen draws the pool header once, on entry. Closing or reopening changes the current week, but row 1 is never drawn again, so it still shows the old week.

For the header I could restart the whole screen after a close, but that would also clear the rows that hold "WEEK 5 IS CLOSED". Redrawing only row 1 is cleaner. It blanks the row in normal colours, calls drawPoolHeader with the same padded title and centred column, and then restores normal colours. I will move the padding and the centring into small helpers so startWeekScreen and the new redraw cannot drift apart. The title has to stay at column 28 in reverse video, and the week has to sit at column 72.

For the week field, the first digit typed should replace the offered value rather than be added to it. The tie-breaker total field needs the same behaviour, so that 45 typed over a stored 120 stores 45. A rejected week should give its reason on row 24 and one tone, for example "WEEK 18 IS NOT IN THE SEASON" when the season ends at 17. A blank field asks the operator to type a week number. I want one function that returns the refusal text, or an empty string when the entry is fine, so the check and the message come from one place. The picks screen shares the offered-week logic and is being adjusted alongside, so its expectations need a look.

The tests should pin these points. With 15 offered, "9" enters week 9, a result typed there is stored, then "18" gives exactly that row 24 message and a single tone. Retyping the total stores 45. After closeWeek on week 5, the results screen shows 6 at row 3, column 9. The close screen header reads "WEEK 6 " right after a close, with the title still in reverse video, and "WEEK 5 " again after a reopen on a fresh harness. Each screen stops while it waits for a key, so I can catch KeyScriptEnded and check the screen at that point.